When the application exits, a worker thread can still be running. This happens when a timed-out stop detached it. Such a worker may be in the middle of releasing its owner object, and the process ends underneath it. Shutdown should give these still-running thread bodies a bounded chance to finish before teardown continues. That way a late worker does not crash or corrupt state on exit.

Today CThread::Start launches std::thread on ThreadStartRoutine and passes it the owner shared_ptr. The routine ends by resetting pOwner, which may destroy the owner and the CThread itself. A stop that times out probably leaves the thread detached, and nothing records that its body is still running. ExitInstance then detaches the zip kit and uninitializes COM while that body may still be tearing down its owner. I can't track this through the CThread objects, because they can be gone already. So I keep a process-wide count of running bodies, guarded by a mutex with a condition variable. The count goes up in Start before the thread is created and comes back down if construction throws system_error. ThreadStartRoutine decrements it as its very last step, after pOwner.reset(), since only globals are touched by then.

A static WaitForAllEnded(nTimeoutMs) waits on the condition until the count reaches zero or the timeout passes, and reports which. ExitInstance calls it with 3000 ms before detaching the zip kit, so a stuck worker cannot hang exit forever. A test should check that the wait returns true once a detached worker finishes freeing its owner, and false within the timeout while a body is still blocked. It should also check that a failed thread creation leaves the count balanced.